Under MULTI, each instance must keep its own files in the data folder. The interrupted-send file already gets a per-instance suffix. The web login brake's file is about to join it, so the suffix should be worked out the same way everywhere. Otherwise the two could disagree and instances could end up sharing a file.

Today TEnvioInterrompido::Arquivo works out the suffix itself. When Vek exists, it takes the last backslash-separated section of Vek->ChaveRegistro(). If that starts with "Multi", it appends a dash and that section. The name it builds is PastaDadosPrograma() plus "EnvioProgramacoes", the suffix and ".pendente". The web configuration now needs the same rule for its FreioLogin file, so copying the logic a second time would invite drift.

I'll move the rule into a free function, SufixoInstancia, beside PastaDadosPrograma, and declare it in the same header. Its comment will say it is empty for the first instance and "-Multi1" to "-Multi3" for the others. With no Vek, the section is an empty string and the result stays empty, as before. Arquivo then just concatenates the result, and its file names for each instance come out the same. A test should confirm that a Multi key gives the dashed suffix, and that a plain key or no Vek gives none.